Closing the download log window, or the station window, while a device is still being flashed gives no warning today. The close is taken at once, the download is cut short, and it is easy to do by accident. The windows should ask first, saying how many devices are being flashed, for example "1 device is being flashed. Stop it and close?". No keeps the download running and the window open. Yes stops it and closes the window. A stopped unit's history row is still written, marked interrupted.

The main form's close handling probably does not look at whether a module is mid-download, so a stray close loses the run without a word. The station window will get a shared Yes/No prompt with No as the default. The prompt has one wording for a single device and a count-based wording for several. I want the download log window to use the same prompt, counting its one module. I will not close straight away on Yes. Instead I stop the download and let the normal end of the run close the window. That way the history row is still written, and it reads "interrupted" rather than vanishing. If the device never answers the erase request, the stop must not wait on that answer either.

For the test I can use the NoEraseXoff fault, which holds the run in its erase wait and keeps it going for as long as I need. I need a way to press a particular button in a message box and record its text, so I will add a press step to the scripted modal helper beside answer. The test closes twice. After No, the window stays visible. After Yes, it is hidden and module1's cstate is cs_off. I then reset the app so its rows are flushed, open the history store, and check that there is exactly one row and that its outcome is "interrupted". The test also pins the exact prompt text.